Outputs are written straight to their final names. While a split piece or a joined file is being written, anyone looking at the output folder sees a half-finished file under the real name. A stopped or failed run leaves a partial file behind under that name. A file another program puts at the same name in the meantime can be overwritten. Outputs should only appear under their names once they are complete and tagged. The join output should replace an existing file only if the user agreed when choosing it. A failure should report the file that actually holds what was written.

Right now the split path builds the final name with MakeSplitOutputPath, and writer.createForWrite opens that name directly. The join path does the same with JoinOutputPath. WriteOutputTags then rewrites the header of the already-named file, and an empty piece is removed with QFile::remove. So a visible name can hold an incomplete file or one whose header is still changing. Nothing notices when the name gets taken between choosing it and finishing. I want each output to go under a temporary name beside the final one and be named only at the end.

The class that chooses names should own the temporary file's lifecycle, so I'm giving it StartOutput, FinishOutput, DropOutput and SettleAfterFailure around a single pending record. StartOutput creates the temporary file exclusively with O_EXCL. It skips names that already exist, such as files left by another or killed run, and gives up after TemporaryAttempts. Any other errno becomes a KorvexError naming the final path, not the temporary one. Publishing honours the replace flag. For the join, that flag is JoinOutputReplaces, recorded when the file was there at the time the user chose it. Without replace, a name taken since then is handled by asking nextName for another free name; splits pass MakeSplitOutputPath again. The join passes none, so it is refused, and the error says where the finished file is kept. WriteOutputTags has to accept the temporary path for a ".wma" output and returns false instead of throwing, so tags are written before naming.

Callers change with it. SplitRuns and JoinRuns rewrite writer errors to mention the final name, and call DropOutput for empty pieces. They report a WrittenOutput that carries the cut-short state. Tests should pin down these cases. A pre-existing temporary name is skipped. A final name taken mid-write gets the next name for a split and an error for a join. An empty piece leaves nothing behind. After a failure, a non-empty output keeps its data under the final name.